Several test files repeat the same mkdtemp-and-remove_all code for a scratch directory. In the long install path test the cleanup runs only if the test reaches its last line, so a thrown error mid-loop leaves deep directories behind in the temp directory. Every test should get its scratch directory the same way, with cleanup that always runs.

Right now `SettingsFileStaysBesideTheProgram` builds a "tintora-long-XXXXXX" pattern under the temp directory, calls `mkdtemp`, asserts it worked, and calls `fs::remove_all(root)` as its final statement. If `create_directories` or `copy_file` throws on one of the 100, 250 or 600 lengths, gtest catches it and reports a failure, but the removal never runs. The leftover tree has long runs of 40-character "d" components. The fixture-based tests do clean up in `TearDown`, but each one carries its own copy of this setup.

I'll move every one of them onto the shared scratch-directory helper. It is constructed with a prefix, removes its directory in its destructor, and exposes `Dir()` and `File()`. Here `root` becomes a `const` helper object, and the path join uses `root.Dir()`. `<cstdlib>` goes, since `mkdtemp` is no longer called here. If the helper fails to create the directory it probably throws rather than asserting, and gtest still records that as a failure. Its `remove_all` has to handle the 600-character tree. The test's expectation stays the same: `Tintora.ini` sits beside the copied program at every length.